The tool can play tone pages on the sound output, but nothing else can use that output. We want to hear what the pager would actually play for a voice recording: compress it as a download does, decode it with the voice library, and play the result. Otherwise a bad compression only shows up on a real pager.

Today runTonesPlay does everything in one body. It forces the rate to kPlayRate, builds the page samples and finds the player beside the tool. It checks that the player is executable, starts it with a pipe, and converts the samples with tones::pcm16le right before writing them. It ignores SIGPIPE during the write, then reports the player's exit or signal. Playback is tied to tone pages, so the voice-library side, which will soon hand back decoded samples through the new VQ4DecodeStream path, cannot reach it without copying the pipe, signal and wait handling.

I will split out playOnSoundOutput, which takes the 8 kHz 16-bit little-endian mono bytes and owns everything from the player lookup onward. runTonesPlay keeps building the page and passes it tones::pcm16le(*samples). Its behaviour and messages should stay the same, including the missing-player error and the saved and restored SIGPIPE handler. I declare it in the header with its format documented and add <cstdint> for std::uint8_t. The function does not resample, so callers must supply 8 kHz data. Decoded streams may come at another rate, and that conversion probably belongs with the caller. A test should check that runTonesPlay still fails with the "No sound output" message when no player is present, and that playOnSoundOutput alone does the same.